The rule that an empty total counts as 0.00 is written out twice today. The card-information code has a private copy that works on standard strings, and the register bridge has its own copy that works on QStrings. If one copy changes, the two could quietly start disagreeing about how a blank total is read. I want a single, shared definition of that rule that both places use, so the totals arithmetic and the bridge always read empty amounts the same way. Behaviour should not change otherwise.

At present the card-information source has an orZero in its anonymous namespace. It takes a QString total and returns std::string, giving "0.00" when the total is empty and the converted text otherwise. plus, minus and RecomputeAvailable feed it to TccMath's AddAmounts, SubtractAmounts and AmountToFloat. The register bridge has its own orZero, also in an anonymous namespace, with the same rule but returning QString. Two private copies invite drift, and neither can be reached from anywhere else.

I'll make the QString form the only one. I'll declare it in the card-info header with a short comment saying what it means, define it outside the anonymous namespace in the card-info source, and delete the bridge's copy. The bridge then needs the card-info header, which it probably already includes for TCardInfo; that still needs a look. I choose the QString return over the std::string one because the header and its callers deal in QStrings, and the bridge already uses the QString version. The card-info callers now add .toStdString() where TccMath wants std::string. The clamp in RecomputeAvailable, which sets E7 back to the limit, becomes a plain orZero(m_fields.E5) with no round trip through std::string.

The edge cases keep the same meaning. An empty E5 or E6 still reads as "0.00". A non-empty value passes through unchanged, so an amount made of only spaces is not treated as zero, just as before. A test should pin down that orZero of an empty QString gives "0.00" and that any other text comes back exactly as given. It should also check that RecomputeAvailable with an empty limit clamps E7 to "0.00", and that plus and minus with an empty total act on 0.00.